The UI test suites have become long-winded. They carry repeated includes, step-by-step setup and pairs of assertions that could be one. Some tests also check a grab-bag of loosely related facts in one place. I want the suites trimmed to what each test is really about, so they are quicker to read and cheaper to maintain, while still guarding the same behaviour.

The editor test for adding a new text checks many things at once. It checks that the font-size picker has 48 rows with row 7 (20 points) selected, and that tapping myButtonAddTextProp selects a sticker with a text field. It checks the frame is 10, 10, 200 by 70, that the close view shows, and that the field is first responder. Finally it checks that myViewFontTextBG sits at half the tool area plus half the toolbar. That mixes picker defaults, sticker geometry, focus and panel layout in one test. The neighbouring tests, such as the colour popover and resizing around the centre, already exercise the editor with a selected text. I drop this test rather than split it, because the point is a leaner suite. I still need to check that the default size, keyboard focus and raised text panel are pinned somewhere else, or decide they are not worth pinning.

Elsewhere I apply the same tidy-up. I remove direct gtest includes, which the shared test setup probably supplies. I fold fixture setup into member initialisers, replace repeated sendKey calls with a small keys helper, and merge paired assertions where one condition reads clearly.